The monitor and test-broker commands each carry their own copy of the startup that loads the configuration folder, refuses a missing ParGen.xml and takes the broker parameters. Keeping two copies in step is error-prone. Both should share one startup path, with their messages and exit codes unchanged.

Run_Monitor builds a Loaded_Configuration from ParGen.xml and the topic document in conf_dir. If the ParGen status is Absent, it writes "%1 does not exist" with the native path and returns Exit_Refused. It then calls Broker_Parameters and writes any refusal, again returning Exit_Refused. Run_Test_Broker does exactly the same. I'll move this into one shared function declared in the shared header, next to the program-name constants, so both programs see it. It follows the Check_Folder_Argument convention: it returns an exit code, or -1 to go on.

Loaded_Configuration is only forward-declared there, and both callers keep using the loaded documents afterward: monitor passes them to Monitor_Topics. So the function hands the object back through a std::unique_ptr out-parameter instead of returning it by value. Each caller then binds a const reference. That reference is safe because the early return covers every failure.

A test should pin down three things for both commands. A missing ParGen.xml gives the same message and Exit_Refused. Refused parameters give their message and Exit_Refused. A valid folder goes on to Monitor_Topics or to the connection test.